The parameterized Core Data tests that run one suite against the in-memory, SQLite and binary stores each carry their own copy of the same setup. Each copy binds the main loop, builds a coordinator from the test model, chooses a file URL for stores that are not in memory, adds the store, and defines a context factory and the fixture members that go with it. Each suite also lists the three store types by hand. This makes it easy for one suite to miss a newly added store type or to drift from the others. The to-many inverse suite should get its store setup and its list of store types from one common place, and it should keep testing exactly what it tests now.

Today ToManyInverseTest derives directly from TestWithParam<std::string>. Its SetUp binds the MainLoop to the current thread and creates a PersistentStoreCoordinator from makeTestModel(). It gives a file URL under a TempDir to every store type except InMemoryStoreType, adds the store, and asserts that the add succeeded. It then seeds the two calendars, the tag and the tasks. The fixture also defines newContext(), which makes a Confinement context on that coordinator, and it holds the TempDir and the coordinator as members. The instantiation lists the three store types literally. The dictionary-fetch suite carries the same code nearly line for line.

I want to move that common part into a shared EveryStoreTest base fixture, together with an everyStoreType() generator. The suite will include the new header in place of SQLiteStoreTestSupport.h. It will drop its own newContext, dir and coordinator, and it will inherit them from the base. I prefer a base fixture to a free helper function because the suites need a coordinator and a context factory that live for the whole test, and because the ASSERT on the store add must stop the test before any seeding happens.

The fatal-assert case is where I need care. An ASSERT inside the base SetUp returns only from the base SetUp. So the derived SetUp has to call EveryStoreTest::SetUp() and then return early when HasFatalFailure() is true. Without that check, the seeding code would run against a coordinator that has no store. The parameter name generator stays info.param, so test names should stay the same, provided everyStoreType() yields the same three strings. I still need to check that the base covers everything the removed code did, including the MainLoop binding and the URL rule for non-memory stores. I also need to check that the new header pulls in makeTestModel and the store-type constants that the rest of this file uses.

The same conversion applies to DictionaryFetchTest. For testing, no new cases are needed. Every existing TEST_P, including RollbackAndRefreshDropUnsavedChanges, should still run under all three store names and pass unchanged. That shows the shared base reproduces the old per-suite setup.